Pasting junk that contains NUL bytes, or a huge amount of text, into the file-name field of Qt's own Open, Save As and Import dialogs makes Qt print "Broken filename passed to function" over and over while typing, and such a name can come back out of the dialog. The name field in these dialogs should accept only a single line of reasonable path length. None of the three dialogs should ever return a name containing a NUL, and no file should be created when this happens. A UI test should cover each of the three dialogs.

Today chooseSaveName and chooseTextFileToImport call the static QFileDialog::getSaveFileName and getOpenFileName helpers. chooseDocumentToOpen builds a QFileDialog and calls exec() on it. In all three, whatever the user types goes straight into Qt's file-name QLineEdit. Qt's own dialog passes that text to the file system on every keystroke, for completion and to decide whether the OK button is enabled, so a NUL reaches a file function before the user even accepts. Whatever selectedFiles() returns is then handed back with no check beyond emptiness.

I'll build all three dialogs the same way and run them through one shared helper in the dialog code. Before exec(), the helper limits every QLineEdit child to a single line of at most 4096 characters, which I'm taking as the longest path the system accepts, using the existing limitLineField from the limited-text code. After exec(), it rejects any name that fails isUsableFileName. Bounding the field at entry stops the noise while typing, and the check on the result also covers a native dialog, which has no such fields. Save As keeps DontConfirmOverwrite and sets AcceptSave with AnyFile. Import uses AcceptOpen with ExistingFile, as Open already does. Because I'm replacing the static helpers with explicit QFileDialog objects, the dialogs become visible to the test as QApplication::activeModalWidget.

The UI test is data-driven over open, save as and import. It fails on any warning matching "filename passed to function". From a zero-delay single-shot timer it finds the modal QFileDialog and points it at a temporary directory. It then finds the line edit named "fileNameEdit", pastes junkLine() with Ctrl+V and sends a key event whose text carries NULs. It checks that the field holds something, that its length is at most 4096, and that it holds no control characters. Open and import would refuse a file that does not exist, so only save as presses Return. If the dialog is still visible after that, the test rejects it. Finally it checks that any returned name has no NUL and that the temporary directory is still empty, including hidden files.

Edge cases: the key event's text may not land in the field at all, and a pasted junk line may carry newlines. A single-line limit that strips control characters should handle both. Which QLineEdit children Qt creates depends on the style and platform, so limiting all of them is deliberately broad. Relying on the object name fileNameEdit is acceptable in the test but probably not in production code.